The preview window draws every frame in OpenGL immediate mode, one call per vertex. Large frames with many points are slow to render this way. The frame should be drawn more efficiently, still on a compatibility context, with the text labels kept as they are now.

Today the header says the frame is drawn in immediate mode, and isUsable judges a format by whether it can do immediate mode. The drawing itself probably lives in CLaserDlg's paint path. Pushing each point through glBegin/glVertex costs a call per vertex, which is what makes dense frames sluggish. I want to hand the vertex and colour data to OpenGL in bulk through the fixed-function client arrays (glVertexPointer, glColorPointer, glDrawArrays). That stays within the compatibility context the view already asks for. Moving to buffers and shaders on a core profile would mean rewriting the context request and the fallback handling as well. The labels are few and cheap, so they can stay in immediate mode.

The check in isUsable should now test for fixed-function support rather than immediate mode. It is probably the same profile condition, but I still need to look at its body. Its comment and the class comment need updating to match. An empty frame must not call glDrawArrays with a null pointer. A test should render a frame through an overridden format and confirm the output is unchanged, and should check that isUsable still rejects a core-profile format.